The CLI tests for the predict and stats subcommands each carry their own copy of the same process-running helper and result struct. The copies have already drifted apart, for example in their timeouts. The tests should share one way of invoking the CLI so they behave consistently and are easier to maintain.

In the predict test, run_cli starts a QProcess on NEMU_CLI_PATH with "predict" prepended to the arguments. It waits up to 120000 ms and returns a Run. The Run has code set to -1 on a timeout or abnormal exit, stdout as a QByteArray, stderr decoded from UTF-8, and a json() helper that parses stdout as an object. The stats test has almost the same code, but it waits 60000 ms and has no json(). I want one shared run_cli_command in a support header that takes the subcommand. Each file keeps a thin run_cli wrapper and aliases Run to the shared type, so the existing call sites stay as they are.

The shared result type has to keep json(), because the predict tests probably call it. Its timeout needs a look: it has to be long enough for predict, which previously allowed 120000 ms. It also has to keep the -1 sentinel for timeouts and crashes. The optional program override stays in both wrappers. The existing predict and stats tests should pass unchanged, with exit codes, stdout and stderr still reported the same way.